Typing the teacher code, or setting a new one, freezes the window for about a second while the code is worked out. During that time the window does not repaint and does not react to clicks, so it looks hung. A second click on OK can also arrive while the first is still being handled. Checking and setting the code should leave the window responsive. The outcome, opened or refused, should arrive once the work is done. Closing the window meanwhile must be harmless, and the stored settings must stay consistent.

Today `set` draws a salt, runs the slow digest and writes salt, iteration count and digest to the settings, all in one call on whatever thread calls it. The code window's `cmdOK_Click` does the matching check the same way, on the window's thread. The digest is deliberately costly, about a second, so the event loop stalls for that whole time. The repeated-failure waits and the attempts counter are driven from that same click. The slow part is only the digest, so I want to split it from the settings access: settings are read and written on the window thread, and the digest runs elsewhere.

To do that, I'm giving the header a plain value, `Stored` (salt, digest, iterations), with `make` and `opens` that touch no settings and can run on any thread. Of the new functions, `readStored` and `write` are the only ones that talk to the `SettingsStore`. `opens` returns false for values the program never writes: an empty salt, a digest of the wrong length, or iterations below one. The window reads `Stored` first, hands it and the typed text to the thread pool, and gets the verdict back in `takeVerdict` on its own thread. A queued call through the application object, plus a QPointer guard, means nothing is delivered if the dialog was deleted meanwhile. An `m_checking` flag (and `m_working` on the set-code dialog) keeps a second OK press from starting another run. The set-code dialog emits `stored` once the work is done.

`set` probably stays as a synchronous convenience for callers that don't mind blocking. Every test that typed a code and immediately asserted now has to wait for `checked`. The tests should pin down that wrong codes still raise the failure count and the growing waits, that the right code accepts the dialog and resets failures, and that the menu and delete flows open only after the verdict arrives.